Two gaps in the sign-in service. First, nothing limits how many wrong passwords an address can receive: password sign-in and the account-deletion gate's password check can be retried without end. We want both to share one budget per address. After ten wrong attempts in fifteen minutes, that address should get a 429 explaining it can try again in 15 minutes, even with the right password. Other addresses must be unaffected. Second, authenticator seeds are stored as the same base32 text the app displays. They should be kept sealed under a dedicated server key, and verification must keep working.

Today `passwordGrant` looks the user up by normalised email and answers `badCredentials` when there is no row, no hash, or the hash does not match. Nothing is recorded on a miss. `passwordIs`, which the deletion gate uses, fetches the hash inside a transaction and then compares it outside. It returns a plain bool, so it has no way to say "refused for now". For factors, `enrolFactor` writes `encodeBase32(secret)` into `oxbel_auth.factors.secret`, and `verifyFactor` reads it back with `decodeBase32`. The stored value is therefore the very string shown to the user in the otpauth URI.

I want one private helper that takes the open `Transaction`, the email, the supplied password and the optional stored hash, and both paths call it. It first counts rows in a new `oxbel_auth.sign_in_failures` table for that email within the last 15 minutes. If the count is at least 10, it reports a lockout without looking at the password at all. That is what makes the eleventh attempt fail even when it is correct. Otherwise it compares the password. On a miss it deletes rows older than the window and inserts one failure row. The result is a three-way enum (matches, wrong, tooManyFailures) rather than a bool, because both callers have to tell a lockout apart from bad credentials. Doing the work inside the caller's transaction means the count and the insert belong to the same unit as the user lookup.

There are some edge cases. An address with no account, or an account with no password hash, still records a failure, so every address behaves the same way. An empty password counts as wrong on both paths now; before, `passwordGrant` only relied on `passwordMatches`. Pruning piggybacks on failures, so old rows linger only until the next miss anywhere. One thing needs a look: `badCredentials()` comes back as a successful `Result<Reply>`. I have to confirm that `replyFrom` commits in that case, or the failure row would be rolled back and the limit would never trip. `passwordIs` becomes a transaction returning the helper's result directly, and `caller.email` is the address it counts against.

On the wider impact, the declaration of `passwordIs` changes type. The deletion-gate handler that calls it has to map the lockout case to a 429 and keep treating wrong as before. I still need to go through that code. The schema list needs the new table plus an index on (email, failed_at) for the windowed count.

For seeds, I'll add AES-256-GCM helpers next to the other crypto functions. `sealSecret` encrypts under `config_.factorKey`, and `openSecret` returns nullopt on any failure. `verifyFactor` already feeds `secret.value_or("")` into `matchingTotpStep`, so a row that does not open simply fails verification instead of crashing. Rows written in the old base32 form will not open. Unverified ones are cleared on re-enrolment, but any other reader of the factors secret column still needs checking. `factorKey` must be exactly 32 bytes, because sealing aborts otherwise, so whatever builds `AuthConfig` has to supply it. The header invariants should also state both new rules.

Tests should pin down the following. Ten wrong sign-ins each get 400, and then the correct password gets 429 with the exact message. A second account still signs in. The deletion gate's request for the locked address also gets 429. For factors, after enrolment and verification, the stored secret column does not contain the base32 secret the app received, and it does not decode back to the raw secret.